kxClipBoardData manages its three pointer members by hand in its own create and destroy, and who owns what (the type name versus the clipboard manager's file and stream) lives only in those bodies. It should state that ownership in the class itself and let the shared object machinery handle setup and teardown, as other classes are starting to.

Right now kxClipBoardData overrides create and destroy, and holds file, stream and typeName as plain pointers. Those bodies probably null the pointers and free typeName. The file and stream must survive, because the clipboard manager closes them and deletes the store file. That split is easy to get wrong when the overrides are written by hand. I would rather declare each field with its ownership: typeName as OWN, and file and stream as LINK, with a comment saying the manager owns them. The class's method list then becomes empty, and the create and destroy bodies in the source file have to go.

Marking file or stream OWN by mistake would double-close them, so that classification is the key point. If OWN fields are copied on clone, as kxShortcutEvent's comment suggests, typeName would get its own copy. I still need to check that nothing calls the removed overrides directly.

A test should check that a new object starts with all three fields null. It should also check that destroying one frees typeName but leaves the manager's file and stream open and usable.